When a shared vector output can't be resized, the BufferError should name the right call argument. Today every call site has to pass that argument's index again at commit time, far from where the output was set up, so a mismatch can blame the wrong argument.

Right now vector_output is built from just the PyObject, and commit takes both the args and the argument index. It uses that index only to call RefineArgTypeError when a shared vector would need a different size. That means the caller has to keep track of which position the vector came from and repeat it in a second place. The wrapper already knows the position when it constructs the object, so I move the index into the constructor, keep it in an index_ member, and reduce commit to taking only the args. I prefer this to keeping the index as a commit parameter because it ties the position to the object it describes.

With the constructor no longer a single argument, explicit isn't needed anymore. Every construction and commit call site has to be updated, probably the generated wrapper functions too. The new GetArgument(i) accessor on the args class lets a caller fetch argument i without moving the read position, which fits constructing from a known index. A test should resize a shared vector passed at a position other than zero and check that the BufferError names that argument.